When an exchange fails, callers of the HTTP client get only a message string and a numeric error code. So they cannot tell a DNS failure from a TLS failure, a stalled transfer from the overall deadline, or a proxy refusing the tunnel from a site answering with an error status, and they cannot write a useful message to the user. The idle timeout can also be kept alive indefinitely by a connection that trickles a byte now and then. The client should classify what went wrong in the last exchange and name the hosts involved. It should also fail transfers that run below the program's minimum transfer rate.

Today the client has two single-shot precise timers, `idleTimer_` and `deadlineTimer_`, both wired to the same lambda that calls `Fail("Connection timed out")`. `idleTimer_` is restarted with `idleTimeout` (default `kDefaultIdleTimeout`, 60 seconds) on entering resolving, connecting and tunneling, and probably elsewhere on progress. `Fail` takes only a text and an `errorCode` defaulting to 404. Afterwards a caller has `failureText_` and `errorCode_` and nothing else. The parser is the same: its `Fail` records a string and a code, and "document too large" and every other non-line failure share 404.

This causes two problems. First, the caller cannot branch on the kind of failure, because it would have to match message text, and the two timeouts even produce the identical string. Second, an idle timer that any progress resets does not guard against a peer that sends a few bytes just often enough. The only limit then is the five-minute `requestDeadline`. What I want is a rate floor: the exchange fails when it receives less than the program's transfer floor, with silence counting as zero.

I'll replace `idleTimer_` with a `TransferWatch` member from the net layer. It is constructed with a callback that fails with `HttpProblem::kTooSlow` and is started once in `Start` alongside the deadline timer. The deadline timer keeps its single-shot precise setup but fails with `HttpProblem::kDeadline`, so the two timeouts can finally be told apart, while the user-facing text stays "Connection timed out". The scattered `idleTimer_.start(idleTimeout)` calls go away. The public `idleTimeout` field and its default constant go too, and any caller that sets them needs a look. The floor is shared program-wide rather than set per request, and `Floor()` exposes it so a message can quote it. I am making the `HttpProblem` parameter of `Fail` required and placing it before the defaulted `errorCode`, so that every call site is forced to classify itself. Unsupported scheme, TLS configuration errors, failed lookups and the rest each get their own value. Parser failures carry their own `Failure()` for the client to pass through.

`Problem()` reports what kept the last exchange from delivering a document. That is a recorded failure if there is one. Otherwise it is the proxy refusing CONNECT with 400 or more, tracked in a new `tunnelRefused_` flag, or else an answer status of 400 or more. A 4xx or 5xx answer is not a transport failure, but the caller still gets no document and needs to know why. Both `failure_` and `tunnelRefused_` must be reset in `Start` with the other per-exchange state, or a previous exchange's problem would leak into the next. For messages I also expose `Host()` (the target after relocations), `ConnectHost()` (recorded in `Connect`, which is the proxy's host when one is configured) and `ThroughProxy()`. With these a resolve failure can name the host that was actually looked up.

The parser gains two more failure kinds. It rejects non-identity Transfer-Encoding or Content-Encoding before the first body byte, since an HTTP/1.0 request cannot read chunked or compressed bodies. It also fails at close when fewer bytes came than the Content-Length, except for 204 and 304 answers. Its `kTooLargeCode` becomes `kFailureCode`, still 404.

Tests should pin down several things. A trickling server fails with `kTooSlow` before the deadline. A steady but long transfer fails with `kDeadline`. `Problem()` returns to `kNone` on a new exchange. A 404 answer reports a problem without `failed_`. A proxy refusing CONNECT is distinguished from a site error. `ConnectHost()` equals the proxy host when a proxy is set. A cut-short body and a gzip-encoded body each give their own classification.